The Lua drawing calls `drawCircle`, `fillCircle`, `drawEllipse` and `fillEllipse` take an optional step count, and bad values for it can hang a frame. A negative count such as -1 or -2^31 appears to wrap round to a count in the billions. A very large count, like 1e9 or 1/0, is taken as given. A radius that is infinite or not a number still produces geometry. These calls should instead draw nothing for a step count that is not positive or is NaN. Very large counts should be held to a sensible ceiling, and a non-finite radius should draw nothing. Scripts must not be able to stall rendering with one stray argument.

Right now `CircleFromLua` and `EllipseFromLua` read the step count with `state.GetValue<uint32_t>(index, 64)` and pass it straight to the draw routine. The unsigned read is probably where negative numbers turn into enormous counts. Huge positive values go through as they are, so `DrawEllipse` works out `6.2831855f / steps` and loops over that many vertices. `DrawEllipse` also never checks `xRad` or `yRad`, so an infinite or NaN radius still pushes vertices to the device.

I'll add a `Steps` helper that reads the argument as a double, keeping 64 as the default. A value that is not greater than zero gives 0, and the test is written as `!(steps > 0.0)` so NaN falls into that branch too. Anything else is clamped to a new `RIRADraw::kMaxEllipseSteps` of 4096 before being converted to `uint32_t`. Clamping while the value is still a double means 2^31, 1e9 and infinity all become the cap and never go through an out-of-range conversion. I'll also guard `DrawEllipse` itself: it returns early if either radius is not finite, and it clamps `steps` with `std::min`. That way C++ callers get the same limits and don't have to rely on the Lua wrappers. A cap of 4096 is already far more detail than a screen can show.

The test should run each case through the Lua binding and call `FlushBuffer`. It then adds up the vertex counts of every `DrawArrays` call. Negative, NaN and bad-radius cases must come to exactly zero. Capped cases must reach at least the cap and stay under the cap plus 16, because a long strip splits into batches that each repeat a vertex or two from the batch before. The cases cover both circle and ellipse, in draw and fill forms, so both wrappers and the shared `DrawEllipse` path are exercised.